Importing a ChordPro song often picks the wrong format. If the second line starts with an inline chord, such as "[G]Amazing grace", the file is read as a Versalum song, even when its first line is a ChordPro directive like "{title: …}". Meanwhile, an exported Versalum song that has a notes block before its body is only recognised if the notes line begins with exactly "0. ". The importer should tell the formats apart reliably: a directive on the first line means ChordPro, a chord in brackets is not a Versalum bracket line, and a notes block does not hide a Versalum body.

Right now `detect` treats any second line that starts with '[' as a Versalum bracket line. It also accepts any first body line that starts with "0. " as a stored song. Both tests are too loose. A ChordPro lyric line that opens with a chord looks exactly like the bracket test, so ordinary ChordPro files get routed to the Versalum parser. The first-line directive check never runs, because the Versalum test comes first. The "0. " test is wrong in both directions. It claims Versalum for anything whose body opens that way. It also needs the space, while the export form keeps the notes block as the user typed it, so "0." with no space is missed.

I will first check line 0 against `directivePattern`. If it matches, the file is ChordPro, since a Versalum song's first line is its title and never a directive. I will reuse that same lambda in the later loop over known directives. I will then narrow the bracket test to what a real Versalum bracket line looks like, such as "[12,0,0,G]": '[' followed by a digit, or a comma somewhere before the closing ']'. A chord like "[G]" or "[Am7]" does not fit that. For the notes block, I would rather skip it than count it as proof. If the first body line starts with "0.", I skip the non-empty run of lines and the blank lines after it, then require `nativeHeading` on the next line. This way a notes block only helps when a real Versalum heading follows it.

Tests should cover several cases. A directive first line followed by "[G]…" on line 1 must come out as ChordPro. A "[12,0,0,G]" second line must come out as Versalum. A notes block starting "0." (with and without the space) followed by a heading must come out as Versalum. A "0." block with no heading after it must not be claimed as Versalum and should fall through to the suffix and content checks.